F7 currently toggles the scrollback review line, but the key is probably wanted for something else. That makes review mode hard to reach. Screen-reader users need to move it to F9, with the spoken description and the documentation saying F9.

The text window enters and leaves its review line through kReviewKey, which is Qt::Key_F7 today. The key is referenced in three places, and they must agree. The first is the header comment describing review, which says F7 toggles it and that Escape or F7 leaves. The second is the accessible Description string, which tells a screen reader "F7 reviews it line by line". The third is the test that clicks F7 to enter and leave review. I am changing the constant to Qt::Key_F9 rather than adding a second binding. Keeping both keys would leave the F7 clash in place and make the spoken hint ambiguous. I am not adding a configurable key either, because the project has nothing like that for this window.

Escape still leaves review, and Up, Down, Page Up, Page Down, Home and End behave as before both inside and outside review. Only the toggle key moves. I still need to check that F9 is not already bound by a menu action or shortcut elsewhere in the project, since that would simply move the clash. I also need to look for any other documentation or help text that names F7. The test should pin down four things. Pressing F9 puts the caret on the newest line with text, above the empty one. That line is outlined and reported as the caret. Pressing F9 twice leaves review, so that Reviewing() is false again.